When a photo's profile runs past the resistor body, as with a bent lead or the background beside a close-up's cap, band detection misses the faint Altın (gold) bands that it finds when the profile ends at the body. The stretch beyond the body lifts the noise floor for the whole length, so a band that differs from the lacquer by only about ΔE 12 drops under the threshold. Detection should still find every band in its place in these cases, whether the stretch past the end looks like a lead's shadow or a dark lead.

At present findBands takes its floor, `typical`, from the median of the sorted smoothed values over the whole profile. The threshold is then the largest of 5.0, 15% of `high`, and 1.5 times `typical`. When the ends run past the body, a large share of the samples sits on the lead or the background, and those differ a lot from the lacquer. The median goes up with them, 1.5 times that median climbs above a faint gold band's contrast, and the band never passes the threshold. A red or black band has enough contrast to survive, so the failure only shows on the faint ones.

The fix I want is a second floor taken from a region that is body no matter how badly the ends were cropped. The middle two fifths, running from 3/10 of the length to 3/10 from the far end, is that region. Its median reflects only the body's grain and noise. The middle is also where most bands sit, though. If I used the middle's median alone, a profile crowded with bands could push it up, and a clean profile could also give a lower or different value than it does today. So I take the minimum of the full-length median and the middle's median. When the ends are fine, the full median is low and stays in charge, so things probably behave much as before. When the ends are bad, the middle takes over. I considered trimming the ends or detecting where the lead starts, but that is much more fragile than a robust floor. The `median` helper and `smooth` still need a look to confirm the middle slice is taken from the same smoothed values that `sorted` comes from.

The test builds synthetic profiles of 100 samples. Beige lacquer carries a red band, a black band and two faint gold bands placed at fixed shares of the body's length. The body is followed by `past` samples of something else: either a light shadow or a dark lead. A small periodic L ripple stands in for grain. Both `corrected` and `raw` (via linearFromLab) are filled.

The cases are: the profile ending exactly at the body, a third beyond with a shadow, and a third beyond with a dark lead. With 35 samples past, the body is 65 samples long, so the middle slice from 30 to 70 still reaches a little past the body's end. That is a useful stress case for the claim that the middle is "body whatever the ends." The test pins two things: the exact band count, and each found band's centre lying within 0.02 of the painted band's centre. Together these confirm the faint bands are found and that nothing spurious appears where the lead begins.